Song-level compile controls can't currently reach the compiler when a song is played from the command line. The play path builds its song settings without any controls, so they are silently dropped. Playing a song should honour the same controls that rendering, dumping and the GUI use.

Right now playSong builds a synth::TSongSettings from prgDir, wavDir, drums, defaultTo0 and legacyMode, then hands it to TLoadedSong::compile. The compile step is growing a controls argument that it forwards to compiler::compileSong, and TSongSettings is gaining a matching controls member. Because playSong uses aggregate initialisation with five values, the new member would just be value-initialised. That compiles cleanly, but any controls the user gave would be lost. The play command's apply call is also changing so it fills o->controls, so playSong only has to pass o.controls through as the sixth value.

I could leave the member defaulted and set it afterwards, but settings is const, and render and the GUI both pass controls in the initialiser. Doing the same here keeps the three call sites alike. A test should check that controls given on the play command reach compileSong. Existing fixtures that build settings without controls, such as kSettings, should pass an empty set explicitly.